The statement roll-up code (ksum_syukei, ksum_sonekikesansyo, ksum_taisyakutaisyohyo) reaches for global state. It takes the database connection from gcnKaikei and the company id from the session, and it pops a warning box itself when a step fails. This ties the roll-up to the running application. It cannot be driven against a chosen connection and company, and it cannot be exercised in a test without a message box appearing. The wanted outcome is that callers supply the connection, the company and the place failures are reported. The roll-up behaves exactly as before otherwise, with the same messages, checks and transaction handling.

Today every entry point in this file reads gcnKaikei for its connection. createTargetRow stamps new rows with TheSession().cid(). showStepError first runs ThrowIfSumOverflow on the global connection, then calls platform::MsgBox::show with gstrSoftName and a Warning icon, using the text "マスタのアクセス中にエラーが発生した(%1)。". Nothing here can run against anything but the application's one connection and session, and each failure is a modal box. The sibling summation and statement code (msum, seizogenka) is moving to a LedgerContext that carries cn, cid and a way to report, fail or tell. This file has to follow so the roll-up can be called from those paths without falling back to globals.

The plan is to take a const LedgerContext& as the first parameter of ksum_syukei, ksum_sonekikesansyo and ksum_taisyakutaisyohyo, and to thread it down through runStep, createTargetRow and showStepError. I could have left the public signatures alone and built a context from the globals inside. That would keep the hidden dependency and leave tests unable to inject a connection, so explicit passing it is. The header has to include the context header and update its comments to say failures are told to ctx rather than shown.

showStepError becomes ctx.fail with the same message text. The sum-overflow check stays in front of it and now looks at ctx.cn, so an overflow still ends the roll-up with its own message before the generic one. I assume ctx.fail reports with a warning-level icon like before. msum's failMain sets MsgIcon::None explicitly on a Failure outcome, which suggests the default from fail is Warning. I should check that in the context header rather than rely on it.

The null-connection checks remain, now against ctx.cn. createTargetRow used to take a Connection& and now takes the context. It reads T_KANJO through ctx.cn, which is fine because every caller has already rejected a null connection. targetRowExists and setSidesOf353 keep taking the plain Connection& dereferenced from ctx.cn, since they need nothing else. ksum_syukei still opens an outer transaction on the same connection and lets each step's nested Transaction join it. A failing step returns false and the outer one rolls back. That is unchanged, but it now depends on every step receiving the same ctx.cn, which runStep guarantees by forwarding ctx.

The includes for kernel/session.h, kernel/globals.h and platform/msgbox.h are no longer needed here. Other callers of these three functions elsewhere in the project need updating to pass a context. I still need to find them; the statement builders are probably the main ones.

A test should build a context over a scratch connection with a known cid and a recording failure sink. It should check that a missing target row is created with that cid. It should check that a missing connection or a bad table name produces exactly one recorded failure with the "(ksum_sonekikesansyo)" text and no row changes. It should check that a failure part-way through ksum_syukei rolls back the earlier steps. It should also check that an overflowing sum still throws rather than recording the generic message.